Text with a long pile of certain combining characters can still draw far wider than the view, even though runs of wide marks are supposed to be capped. Piled-up Khmer signs, the Tifinagh consonant joiner, and Khmer coengs or Myanmar viramas that follow no consonant each get drawn on a dotted circle of their own. Today they count only as ordinary marks, so up to 30 of them survive. They should count toward the wide-mark limit so that notes and cards stay within their lines.

Today isWide treats only spacing combining marks, emoji, pictographs, consonants of several scripts, Hangul jamo, prepended marks and a few vowels as taking their own width. Every other counted extender falls under maxMarks, which is 30. The shaper does something different with a pile of Khmer signs in the 0x17B4–0x17D1 range, with 0x17D3, 0x17DD and the Tifinagh joiner 0x2D7F: each one gets its own dotted circle. Thirty of them draw far past the line. The fix for these is to add them to isWide so they fall under maxWideMarks, which is 8.

The coeng (khmerCoeng) and the Myanmar virama are different. After a consonant they are invisible, because they only start a conjunct. So I can't list them in isWide. Instead, addToCluster treats them as wide only when mLast is neither KhmerConsonant nor MyanmarConsonant. That check depends on setLast setting the state correctly. Right now setLast moves to KhmerCoeng or MyanmarVirama only when the matching consonant comes right before. But the shaper stacks the next consonant after a coeng or virama no matter what precedes it, so setLast should enter those states unconditionally. This has a knock-on effect: in a run of coengs, every coeng after the first sees mLast as KhmerCoeng, not a consonant, and is therefore counted as wide. That matches the dotted circle each one draws. The existing case "a coeng joins no consonant of another script" has to keep passing, since its coengs and viramas each follow their own consonant.

The TextBounds comment should list the new wide marks. Tests should pin down several things. For coengs and viramas piled on one consonant and followed by "b", the expected output is the consonant plus nine of the marks, then "b". It is nine rather than eight because the first one follows the consonant and does not count as wide. For piled Khmer signs and piled Tifinagh joiners, the output keeps eight after the base.